The raw-device tests on Linux pick a read path, uncancellable io_uring reads and injected hangs by setting switches that apply to the whole process. Every device opened while a switch is on is affected, and a test that stops early can leave a switch on for the tests after it. Each test should be able to open its own device with its own read path and uncancellable behaviour, and inject a hang into that one device only, without touching any other device. Then tests stay independent, and a failed test cannot spoil the rest of the run.

Today this test file wraps each test in a `PathGuard` that calls `testing::ForceReadPath` and sets it back to `kAuto` in its destructor. The uncancellable tests call `SimulateUncancellableReads(true)` before `OpenOnPath` and `false` after it. `HangScope` drives `SimulateHangAt(offset, fd)` and clears it with `(0, -1)` in its destructor. On the platform side all of these are atomics: `g_forced_path`, `g_uncancellable_reads`, `g_hang_fd` and `g_hang_offset`. `OpenReal` reads them whenever any device is opened, and the engine probably reads the hang pair on every read.

That global state causes the trouble. The uncancellable toggle is not guarded by anything. In the uncancellable test, an `ASSERT_EQ` on `mkfifo` sits between the two toggles, so a failure there leaves the switch on for every later test. The forced path is always reset to `kAuto`, not to whatever it was before. A hang offset applies to every io_uring device in the process, not only to the one under test. Any other code that opens a device while a test holds a switch gets that switch as well.

I would rather attach these settings to the device itself than tidy up the globals with more RAII guards. Guards would still leak between devices. The platform side gets a test-only open entry point that takes the read path and the uncancellable flag and hands them to `OpenReal`. `OpenReal` passes `!uncancellable` into `MakeUringEngine`, and `OpenRawDevice` calls it with default settings. `SimulateHangAt` now takes the `RawDevice` and forwards to its engine, so a hang belongs to one device. Only `g_abandoned_reads` stays global, because it counts reads the kernel still owes the process, whichever device started them.

In this file, `OpenOnPath` gains an `uncancellable` parameter and opens through the new entry point with `{path, uncancellable}`. Every `PathGuard` and both toggle pairs go away. `HangScope::HangAt` takes the device, and the hung-piece test clears the hang with `SimulateHangAt(*device, 0, -1)` before it reads again. `HangScope` no longer has to clear anything, since the hang dies with its device. The device is declared after `hang`, so it is destroyed before the FIFO ends are closed. The existing ENOSYS case still returns nullptr without a failure, so the io_uring tests can still skip where the kernel refuses io_uring.

The sector-reader image tests also called `ForceReadPath` and can no longer do so. They open through `OpenFromPartInfo`, which goes through the ordinary path with default settings. So their parameter becomes the path they expect. The IoUring case expects `kIoUring` under `kAuto` and skips when the device falls back to the thread. The NoIoUring case sets `SALVOR_NO_IO_URING` and expects `kThread`. A failed open is now a hard failure, because `kAuto` falls back to the thread rather than refusing.

Tests should pin down a few things. `ReadPathOf` reports the path that was asked for on each device. An injected hang affects only reads at the chosen aligned offset of that device, and the other pieces stay equal to the image. An uncancellable read parks its buffer until the late completion arrives, and `AbandonedReads` goes back down once it does. The FIFO time-out tests should keep their bounds on both paths with no shared state left behind. Each parameterised run should now pass on its own, in any order.